When the simulated inverter is unplugged, the in-process test line only fails each write and read with a generic -1, and its line status never reports anything. If the model is then plugged back in, the line quietly starts working again. A real serial port whose device has gone away stays dead. The test line should report a lost connection the same way a real port does, and keep reporting it afterwards, so the link code's handling of a lost device can be tested.

Today InProcessLine::write and read check m_model.Unplugged() on every call and return -1 while it is true. takeLineStatus returns an empty LineStatus. The transport interface now separates kFailed from kConnectionLost and promises that a lost line reports the loss on every later call. LineStatus gains connectionLost, and TComm reacts to either signal by dropping the port. The fake line meets none of this. It reports a generic failure, it never sets connectionLost, and it comes back to life as soon as the model is plugged in again, which a hung-up descriptor never does.

I want one small helper that latches an m_lost flag the first time the model reads as unplugged and returns it. write, read and takeLineStatus all go through it, so the loss sticks even after the cable returns. Tests should check three things: the first call after an unplug returns kConnectionLost, the status reports connectionLost, and plugging back in does not revive the line. A fresh line should be needed.